When the app shuts down, the controller may still be stuck in the CO2 pass-through. This can happen when an earlier run left it there, even if the current run never entered that mode. Closing should always send the controller out of pass-through and then close the port. That way the next run, or another tool, finds the controller answering normally.

Today AppSession::shutDown only calls the navigation hook co2Leave if one is set. The old test only counted that this hook fired once and that the port was closed. That proves nothing about what reaches the device. If this run never entered pass-through, the page probably sends nothing, yet an earlier crashed run may have left the controller forwarding everything to the sensor. I'll have shutDown call co2.leave with Leave::Always, so the exit sequence goes out no matter what state we believe we are in. I won't keep relying on the hook, because it can be unset and it carries no notion of "leave unconditionally".

The test should check real bytes on the fake port. It confirms ttyUSB0 is open, clears the recorded writes, and shuts down. It then expects exactly "K 1\r\n" followed by "!", and the port closed. This is the same tail the pair-leave tests expect after finishing a value.